The display and graph windows each build their own scale box and paging buttons and listen to the trend view separately. A graph window opened after a scale change starts at the default scale, not the scale in force. Both windows should always show one shared scale.

Today GraphForm builds its Combo1 by hand with kDefaultScale as the edit text, so a window created after a scale change shows a stale value. ShowForm has the same construction, a near-identical paging-button loop that differs in positions and in hover versus press faces, and its own trend-view connections. The header comment still describes Combo1_Click as the variant with hand-over and Combo1_Clicktwo as the one without. But both charts keep a single scale, so the distinction no longer holds.

I'll give each form a ChartPanel member, created in the constructor before the controls. It owns the scale box and paging buttons, with a face mode for each form. GraphForm needs a forward declaration and the m_panel pointer. I'll rewrite the Combo1 comment to say the two slots are one, and that text which is not a scale gets replaced by the scale in force. A test should open the graph window after a scale change and check that its box shows the current scale. It should also enter non-scale text and check that it reverts.